The editor window does not reliably come back where the user left it. When it is started again under a window manager, it can appear shifted or resized, because the frame and decorations are counted inconsistently. Each start should show the window at exactly the previous position and size, frame included. A placement that ends up off the screen should be brought back onto it. Tests need a way to read the real on-screen rectangle so they can check this.

The test-support header has helpers that find a process's mapped top-level window, such as FindMappedWindow and WaitForMappedWindow. Nothing in it says where that window actually sits on the screen. Once a window manager reparents the client, the client's own geometry is relative to the decoration frame, so the client cannot be used to check placement. I want a helper that walks up with XQueryTree until the parent is the root, or no parent is returned. It then takes XGetGeometry of that outermost ancestor and adds twice the border width to both dimensions. With no window manager, the walk stops at the client itself. If XQueryTree fails, I stop walking. If XGetGeometry fails, I return an empty rectangle. I also free the children list each time round the loop.

I return a small comparable struct and not a wx type, because the same header is included by a program-level test that does not link wx. Callers convert it to FormRect themselves. Tests should check that several starts keep the frame rectangle unchanged, whether the window was saved hidden or never shown, and that an off-screen placement is brought back onto the screen.